When a MIDI file's header chunk has a bad length, the error only says "the header chunk claims N bytes". It doesn't say what is wrong with that length. The message should say whether the header is too short or whether it runs past the end of the file, so a user knows why the file was refused.

In readMidiFile, a header length is rejected if it is under 6 or larger than the bytes left after the first 8. Both cases give the same message: "the header chunk claims N bytes". That message states the number but not the fault, and the user has to work out which bound failed. I'll keep the one check and choose the wording from headerLength < 6. One branch says "a header chunk of N bytes is too short" and the other says "... runs past the end of the file". This changes only the message text, so which files get refused stays the same. Splitting it into two separate checks wouldn't add anything.

The tests in RefusesBrokenAndHostileFiles match on part of the error text, so both header cases need new expected strings. For the 2-byte header, the test should look for "header chunk of 2 bytes is too short". For the 0xFFFFFFFF length, it should look for "of 4294967295 bytes runs past the end of the file". Together these pin down which reason each length gets. Anything else that matches the old "claims" wording probably needs a look too.